The capture driver is gaining the ability to open a device again after it stalls or disappears and carry on recording. The fault-injecting test device cannot exercise this. Each time it is opened it injects the same fault again and delays the first frame again. It cannot model a stall that recovers by itself, and it cannot model a device that stays gone. The test device should be able to do all three. A reopened stream should either work, fail to open, or repeat its fault. Tests also need to see how many times each stream was opened.

Today `FaultySource` wraps an inner source with a fault, a countdown `after` and an optional `firstLateMs`. Once the countdown reaches zero, any fault other than `kNone` takes over `Read`; `kStall`, for example, returns `kAgain` forever. `FaultyDevice::OpenVideo` and `OpenAudio` build the wrapped source the same way on every call, from the plan. Video also passes `firstFrameLateMs` every time. That was fine while a fault ended the capture. Now the pipeline wraps the video source in a reopening source, so a second opening actually happens. Under the current device it would just inherit the identical fault and another late first frame.

I need two new behaviours. The first is a pause, a stall that ends by itself. I want it to last a real amount of time, not a count of read attempts. So while the pause is on, `Read` pulls from the inner source, drops any packet it gets with `av_packet_unref`, and returns `kAgain`. `m_pauseLeft` goes down only when a packet was really swallowed. Because the inner source is paced, the pause lasts `pauseFrames` frame periods and then delivery simply resumes. The general fault branch has to leave out `kPause` so a finished pause does not fall into the `switch`. One quirk: only video receives `pauseFrames`. Audio goes through `WithFault`'s default of zero, so an audio `kPause` would behave like no fault at all. That is acceptable for now, since no test asks for it.

The second is the choice of what a reopened stream does, and I keep it in a small free function, `FaultOfOpening`. The first opening always gets the planned fault, as does any opening under `kSameFault`. Under `kWorks` later openings get `kNone`. Under `kFails` there is no fault to return, and the device answers with `DeviceOpenFailure` and `AVERROR(ENODEV)`. The other choice was a flag inside `FaultySource`, but an open that fails has to happen at `Open*`, before any source exists, so the decision belongs at the device.

Counting openings needs a counter per stream. The header holds `videoOpenings` and `audioOpenings` as public atomics, probably because the reopen can happen on a capture thread while the test reads the count. I bump the counter only after the existing early returns. A plan with `videoOpenError`, `noAudioInput` or `audioOpenError` therefore never counts an opening, and the first opening that gets past them is numbered 1. `firstFrameLateMs` should apply only to opening 1. A late first frame is a property of the device waking up, and repeating it on every reopen would also inflate the gap the tests measure. `WithFault` already skips wrapping when there is no fault and no lateness, so a working reopen hands back the plain paced source. Its constructor and `FaultySource`'s now take `pauseFrames` before `firstLateMs`. The defaults keep the audio call short.

The plan's new defaults (`kSameFault`) keep existing plans meaning what they did. Tests that relied on a stall failing the capture have to change. The controller test of a failed capture switches to `kOutOfMemory`, since stalls now recover.

Tests should pin down several things. A pause, an error or an end followed by a working reopen leaves a saved, fully decodable recording whose sound matches the picture, with the right stop reason and `interrupted` set. A device that stays gone ends the capture as `kDeviceLost` with only the frames before the fault. A reopen under `kSameFault` keeps opening and hitting the same fault. The opening counters also let tests assert that a reopen really happened.